Each time a frame is presented, the whole window is first cleared to black and then the scaled frame is copied over most of it. The area under the frame gets filled twice for nothing, which is wasted work on every present at large window sizes. Only the letterbox bars outside the fitted frame should be painted black. The picture and the bar placement must stay the same.

Right now `Present` binds the default framebuffer and turns off `GL_SCISSOR_TEST`. It calls `glClear` over the whole window, then `glBlitNamedFramebuffer` copies the back buffer into the rectangle from `win::FitFrame`, flipped because the window's row 0 is its bottom row. Clearing only the bars means scissored clears. I build up to four rects in window coordinates: left of the frame (0 to r.x, full height), right of it (r.x + r.w to w), below it (rows 0 to h - r.y - r.h), and above it (rows h - r.y to h). Those last two span only the frame's columns, so the bars do not overlap. When the frame fills a side exactly, a bar has zero or negative extent. I skip it, because glScissor with a non-positive size is wrong or pointless.

The scissor state is cached in `gl_`. I go through `Switch` to turn the test on. Calling glScissor directly leaves `gl_.scissor` stale, so I set it to {-1, -1, -1, -1} so the next draw sets the target's own scissor again. The blit is also clipped by the scissor test, so I turn it off before copying. A test should check that the bars are black, that the frame area holds the frame, and that a window matching the frame's aspect ratio, with no bars, still presents correctly. It should also check that the next frame's drawing gets its proper scissor.